Skills from different teams, and .agents copies, can share one name. Today the explain endpoint can only be asked about a name, so it cannot pick which of those skills a user means. When a request names a skill's path, explain should describe that exact skill and count the explain against that path. It should answer not found when the path matches none of the skills with that name.

The explain handler probably looks a skill up by name alone, the same lookup that /api/skill and the download routes use. Those routes are gaining an optional rel query value that chooses among skills sharing a name. Without rel they fall back to the first skill by path, and a rel that names no such skill gives a 404. Explain should resolve rel in the same way, probably through the shared lookup helper rather than its own copy. That keeps the rules identical: exact match only, so a trailing slash or a bare directory does not match. Two side effects follow. The prompt sent to the model must be built from the chosen skill, including its "所属" (owner) line from that skill's path. The usage record written for "explain" must use the chosen skill's path as its target. The cache key probably needs a look too, so that two same-named skills do not share one explanation.

The test adds a second pdf-tools skill at body/tools/pdf-tools. It should check two things. First, a rel that leads nowhere returns 404 before any call reaches the gateway. Second, a matching rel yields a prompt that starts with "技能名称：pdf-tools\n所属：body / tools\n", and TopTargets("explain") holds that single path.